In the statistics test that fills an archive with generated messages, the message being built is a one-letter local, m, and some of its lines are too long for the project's formatting width. The loop should read clearly and follow that width, with the test doing exactly what it does today.

Inside the nested loops over accounts and days, the test builds a TUnMessageMem for each k. It sets Reception from the day and k % 24, and derives Spam, ListeBlanche, ListeNoire and HorsDestinataire from the pseudo-random graine. It then checks that MonDossierBisSynchro.AjouterMessage accepts the message with a minimal "Subject: s" body. The local is called m. That is terse, and a single letter is easy to confuse with other short names in the test, such as the m_ members used elsewhere in the statistics tests. The Reception assignment and the QVERIFY call also run past the formatter's width.

I will rename the local to message and wrap those two statements the way the formatter would. I am not changing any logic. The graine sequence, the modulo tests, the per-day message count and the body string stay exactly the same, so the generated archive and every statistic the test later checks are unchanged. No new test is needed. The existing assertions should pass as before, and that shows the edit is purely cosmetic.